When the program starts with no interface chosen, the "Please select an interface before taking data" message pops up before the main window is on the screen. It stands over nothing, and it is easy to lose. The message should appear over the main window once that window is shown.

BringUpInterface runs during the load step, before the main window is shown. When no interface is set, it calls ShowMessage at once, which goes straight to the session's notifier. So the message box has no visible window to stand over. If I simply moved the call to later, the same path would also behave badly when it runs after the window is already up. I want one helper that shows the message at once if isVisible() is true and otherwise queues the text in a QStringList member. Then I override showEvent. After calling the base class, it takes the queue only when the queue is not empty. It uses a zero-delay single-shot timer so the window is drawn first.

One edge case matters: a second show must not repeat the messages. So the list gets swapped out empty before the loop runs, and a message added while another box is open is shown at once rather than being lost. The header needs a QStringList include and the showEvent override. A test should pin down that a message from before the show arrives exactly once, after the window becomes visible, and that one sent while visible arrives immediately.